The program's headless tests run one more full start than they need to. A separate test starts the program headless, with its own X server, only to check that when standard error is the systemd journal the receiver link stays out of it and `--quit` stops the run cleanly. The main headless test already does nearly the same start, but it reads the link from standard error and ends with a signal. The headless run should be tested as the service actually runs it, which saves a slow start. The repeated runtime-folder and display setup should also be written once.

Today two tests each start the program with `--headless --start`, and each start brings up an X server. TheJournalGetsNoReceiverLink creates an empty stderr file, points `JOURNAL_STREAM` at that file's device and inode, and waits for "Tavelin: Sharing started; ". It checks that no "http://" appears in standard error and that `--status` begins with "sharing: yes; link: http://". It then sends `--quit`, expects "Tavelin is quitting." and exit 0. HeadlessRunPairsFollowsItsControlOptionsAndTakesItsXServerAlong starts the program without the journal. It waits for "Tavelin: Receiver link " on standard error, takes the link from there, walks through the control options, and ends with `terminate(child)`. The journal test repeats the long test's start to check two things the long test does not, and it pays for a whole extra start to do so.

My plan is to make the long test the service run. Before launching, I create the stderr file under the name the next launch will use, "stderr-" followed by `children.size() + 1`, and set `JOURNAL_STREAM` from its stat. I still need to confirm that `launch` really names its files this way. Otherwise the variable points at a different file and the journal branch never runs. With the journal set, the link no longer reaches standard error. So the test waits for the "Sharing started" line, checks that "http://" is absent, and reads the link from `--status` instead. It takes the text after "link: " up to the next ';' and asserts that the result starts with "http://", printing the status on failure. If the format changes, the failure is then a clear one rather than a strange `base` cut four characters short.

The test still finds the X server's socket by reading "X server on :" from standard error. That works only if journal mode keeps back nothing but the link. I probably should check where the program decides what to hold back. At the end I replace `terminate(child)` with `--quit`. The journal test's assertions move over with it: the quit command exits 0 and prints its sentence, the child exits, and its status is exit 0. Asserting that the child has exited before the existing checks matters. Those checks look for the X server process and its socket by change time, and they only make sense once the program is gone. Quitting is also the clean stop that SIGTERM triggers, so I keep that comment.

The second thing is setup that is written out more than once. Two tests each create `root / "runtime"`, restrict it to the owner, and set `XDG_RUNTIME_DIR`. I'll give the fixture a helper that does this and returns the path. Two places set `DISPLAY` and `XAUTHORITY` from an `x11::EmbeddedServer`, so a second helper takes the server and sets both. In the X-server-loss test, the desktop case then fits on one line that starts the server, keeps it in `desktop`, and points the environment at it. The `unique_ptr` must still own the server for the whole iteration.

The helper returns the result of assigning the path into the environment map. The old code stored `.string()`, so I need to check that this assignment converts cleanly and that a path comes back for the callers that build on `runtime`. Nothing else in these tests should change. The failed-start table and the tray test keep their expectations and only use the helpers.

The merged test should pin down the following. No link appears on standard error while the journal is set. `--status` carries an http link, and the pairing steps use it. Every control option keeps its expected output. `--quit` answers and ends the program with exit 0. The program's own X server and its socket are gone afterwards.